The fake Protocol 8 queue used in tests repeats the same two steps in each of its four enqueue methods: it calls the `onOffer` hook, then records the offered record. The four copies can drift apart, for example if one forgets the hook or records in a different order, and tests that count offers or react to them would then quietly disagree with each other. I want every enqueue path on the fake to note an offer in one place, with no change to what tests observe.

Today `Enqueue`, `EnqueueSpooled`, `EnqueueAwaited` and `EnqueueWatched` each call `onOffer` if it is set, then push a `Record` onto `offered`. Only the record differs: the spooled path also carries the spool file name. After that, the awaited and watched paths keep their callback when `accept` is true. The duplication is small, but the ordering matters. Tests that use `onOffer` to, say, flip `linkUp` or `accept` mid-run rely on the hook firing before the record lands and before `accept` is read.

I'll add a private `Offered(Record)` helper that runs the hook and then moves the record into `offered`. Each method then builds its record and hands it over. I considered collapsing the four methods into one shared body. I'm not doing that, because they differ in what happens after the offer, such as which vector takes the callback. Factoring out only the common step keeps each override easy to read. Taking `Record` by value and moving it needs `<utility>`, which I'll include explicitly rather than relying on it arriving transitively.

Behaviour must stay identical. The hook still fires before `offered` grows, and `accept` is still read after the hook, so a hook that changes `accept` still affects the return value. The existing tests that use this fake should pass untouched. A test is worth having where `onOffer` inspects `offered.size()` on each enqueue kind and sees the count before the new record, confirming the order is kept on all four paths.